The engine keeps its text in Windows-1252, so anything outside that code page is lost or becomes counted question marks. Examples are Cyrillic, CJK and emoji in module names, code, fonts and command-line arguments. Text should be held as UTF-8 throughout so such characters survive. Only module files on disk should stay Windows-1252 where they can.

Today the engine text is Windows-1252 bytes. Module names from a document pass through utf8ToWindows1252 with its replaced count, and so do font names, package part names and command-line arguments. The UI and the CLI convert back with windows1252ToUtf8 at the edges. Any character beyond the code page is gone before it reaches a component. That is why this corpus test compares component.name() with the converted module name from the JSON. I am switching the internal text to UTF-8, so the test should compare the name with module["module"] as written. Names that hold non-1252 characters then match too.

Elsewhere, utf8ToWindows1252 becomes a strict check that returns nothing when the text does not fit the code page. Module files are written in Windows-1252 when possible, otherwise as UTF-8 with a BOM. They are read back either way, including files from an earlier version. Bytes in system text that are not valid UTF-8 are shown as their Windows-1252 character. German literal strings become plain UTF-8. The tests should pin down round trips, the cases the strict check refuses, and characters like €, Ÿ and Цвет.